The end-to-end suite exercises the market data side of the client library against the server double, but nothing drives transactions through it. We have no test that a new order, a stop order or a cancellation travels from the library's transaction calls to a server, comes back as a reply, and shows up as order, trade and stop-order rows. We also have nothing that checks that transaction kinds survive a restart. The end-to-end tests should cover every kind of transaction end to end, refusals included, so that regressions in the trading path get caught. The interactive demo server should also let a client trade.

Today the end-to-end tests connect the library to the server double and serve it the demo market. The event callback records each event's code and parameters. It keeps the status text for a new-status event and copies the start block. A transaction reply, though, carries text in lparam, and the callback drops it, so a test could not check what the server said. The first small step is to capture that text for KELAPI_EVENT_TRANSREPLY the same way the status text is captured.

What is missing is a counterpart on the server side that accepts transactions. I want a trading desk that sits beside the demo market and prices orders from it. It has to describe the transaction kinds, register and fill or rest orders, keep stop orders and trigger them on a move, and answer refusals with its own text. The test uses it through attach, describe, step, orders, stop_orders and replies, plus the reply status constants. The demo server binary should wire it in the same way: attach it, describe it after the market opens, and step it along with the market. That way, interactive clients can trade too. I am writing the desk against the demo market rather than faking replies inside the test. Fills then depend on real book prices, and the test proves that the library's rows match what the desk decided.

The test books orders, trades, stop orders and transactions, then waits for eight transaction-kind events, which is four kinds in each of two classes. It spot-checks row 12 as "New order" with eight fields. A GAZP buy at 160.05 crosses the book and should trade at 160.01, the best offer. The filled order keeps its limit of 160.05, with flags 0 and balance 0. A sell of SBER at 300, sent as free text through KelapiDoTransactionEx, should rest as an active sell with flags 0x1|0x4. The first reply's wparam packs the transaction id in the high half and the accepted status in the low half. Its text reads "Order N registered".

Cancels come next. Killing the resting order yields a third order event whose flags become 0x2|0x4. Killing "999" still returns KELAPI_OK from the call, because the refusal belongs to the server. The fourth reply must carry the refused status and the text "Order 999 not found". For stop orders I place two buys on LKOH and cancel the second before it triggers. After one market move and one desk step, the first should have a placed order. The library's stop row must then point to that order number with the low flag bits cleared. If the stop events never arrive, the assertion message dumps the desk's reply texts, which makes a misparsed transaction easy to diagnose.

One edge is the ordering of events. Because several rows can exist for one order number, the helper that looks an order up by number takes the newest row the library announced. Another is that every desk reply should be accepted, except the deliberate 999 refusal.

Last comes the restart. After Disconnect, Uninitialize and InitializeEx3 against the same test directory, a fresh desk describes itself again. The library should still report sixteen transaction events in total across both sessions. The second session's server must also never see message 0x3A, the request for a kind's fields, because the kinds were kept in trans.dat. That pins the persistence behaviour without reading the file directly.